The options dialog's decimals field and the graph settings count fields each carry their own copy of the code that reads a typed whole number. The two must stay in step: same notation, same rounding, same range check. I want one shared reader so they cannot drift apart.

Today OptionsModel::ParseDecimals and GraphSettingsModel::parseCount repeat the same steps. Each trims the text and rejects it if empty. Each tries QLocale() first and then QLocale::c(), rejects results that are not finite, and rounds with NumberFormat::roundHalfEven to zero places. Each then checks the bounds and casts. The one difference is how the bound test is written. ParseDecimals uses `rounded < MinDecimals || rounded > MaxDecimals`, while parseCount uses the negated form `!(rounded >= minimum && rounded <= maximum)`. Since non-finite values are rejected first, both behave alike. NumberReader already holds the other text-to-number readers, so the shared routine belongs there rather than in NumberFormat or in either model. I declare it with qint32 bounds and output, add QtGlobal to the header for qint32, and state the contract in its comment. The output is left untouched on failure.

The implementation file then needs NumberFormat.h. ParseDecimals copies the qint32 result into its int. parseCount simply forwards, and GraphSettingsModel includes NumberReader.h. A test should cover locale and "." input, halves going to the even neighbour, both bounds being inclusive, out-of-range and empty input, and the output staying unchanged on failure.